The command-line tool and the window start up in parallel but separate ways, and they drift apart. Both read the last option set (or a file named on the command line), pick the language file with a fallback to english.lng, and log the "started" line, but each does it with its own code, and the tool never clears the job state the window clears. Start-up should behave the same in both. A missing language should exit with 1, not with 2 as a settings failure does. Messages on standard error should carry the log's time stamp.

Today HeadlessProgram::run calls loadSettings and loadLanguage and returns 2 if either fails. loadSettings works out the file itself: the option-set file from the arguments, or LastOptionSetPath. A missing last.os means defaults. A missing file that was asked for is an error. A TevoError from LoadOptionSet is printed, and the run goes on only if the file was last.os. loadLanguage resolves the active language file through LanguageTexts::resolve and falls back to english.lng the same way. The window's RunStartupSequence and TForm1::StartupLanguageLoad do the same jobs with their own code. The fallback there walks the folders and takes a path that exists and is not a directory. The window also zeroes the JobControl flags by hand before anything else, and the headless run never does. Both files keep their own copy of TextStarted to log the "started" line.

The cause is plain duplication, so the fix is to move each step into jobs/StartupSettings.h and have both callers use it. ResetJobControl replaces the four assignments. LoadStoredSettings takes the settings, the path, a hook to run after a load, and an error sink. FindStartupLanguage returns a path and whether the fallback was taken. LogStartupLine writes the Init line with the version. I could have let the headless program borrow the window's methods, but those live on TForm1. A headless run has no form, so the shared code has to work on the settings object and a context, and each caller passes in what differs.

What differs is small. The window passes ComboBox2Change as the after-load hook and ShowError as the sink. The headless side passes no hook, because applyPriority already runs once every setting is in. Its sink prints "tevo-cli: message" and records that the file could not be read. The check for a named file that does not exist stays in loadSettings. The shared loader probably skips a missing last.os quietly, as the window did, but I need to confirm that. The result is then readable or own.isEmpty(), which keeps the old rule. A broken last.os leaves the defaults and start-up goes on. A broken file that was asked for stops the run.

On language, only the window records the fallback as the active language file when language.fallback is set. The headless side only loads the path. An empty path is still reported with the list of folders searched. I now split the exit codes: a settings failure stays 2, and a language failure, whether no file or an unreadable one, returns 1. I also call ResetJobControl at the top of run, before the signal watch is set up, so Ctrl+C starts from clean flags.

ConsoleDialogs gets a stamp function in its constructor. messageBox prints "stamp caption: text", so its lines on standard error line up with the log. HeadlessProgram builds it with LogTimeStamp of m_platform.currentDateTime(). The lambda captures this, and m_platform is built after m_dialogs. That is fine only because the stamp is called later, never during construction, and I must keep it that way.

Tests should cover these cases. A missing named option-set file exits 2 with its message. A corrupt named file exits 2. A corrupt last.os logs the error and runs on defaults. No language file in any folder exits 1. An unset active language picks english.lng in both front ends. The "started" line is the same in both. A dialog line on standard error begins with a time stamp.